When an ADPCM WAV file contains a block whose predictor index points past the coefficient pairs listed in the format header, playback of that file is not well defined today. What should happen is simple: such a block ends the data. Every block before it plays normally, the rest of the requested output is silence and is counted as silence, and the fill call reports that no real data is left. A damaged or truncated file must not yield garbage or a wrong amount of output, and the silence count must stay correct for callers that rely on it.

In TWavConverter::Fill, when ReadRaw succeeds but Convert fails, the code adds bytes - output_.Size() to silence_, pads output_ by that amount, sets at_end_ and returns false. Both values are sizes, so if output_ already holds more than bytes when the error hits, the subtraction wraps. silence_ would then jump by a huge amount and Pad would be asked for an absurd length. That can probably happen when Convert writes samples from earlier data before it finds the bad predictor in a later block. The failure should keep whatever was decoded before the error and only top up the shortfall.

The fix I want is narrow. Pad and count silence only when output_.Size() is below bytes, and leave at_end_ = true and the false return in both cases. I would rather not drop output on error or truncate it to bytes. The decoded samples before the bad block are valid audio, and the comment should say that the error ends the data but keeps what came before. The ADPCM decoder presumably already returns failure for an out-of-range predictor index. I still need to confirm that it rejects an index at or above the coefficient count rather than only the standard seven.

The test should build a small mono ADPCM file by hand. Its header declares seven coefficient pairs and six samples per block. It holds a valid block with predictor 0, then a block with predictor 9. It goes through TAudioDecoderRegistry detection and creation, so the real path is covered. A Fill(40) must return false and produce exactly 40 bytes. The first six samples are 50, 100, 116, 148, 132, 132, and zeros follow. SilenceBytes must be 28, which pins both the kept output and the silence accounting.